Presenting a frame to the screen is slow at large GUI scales. At 400 % the editor's frame is large, and the test graphics backend copies the dirty area from the draw bitmap into its screen one row at a time. Full redraws and presents should cost less, while the pixels that land on screen stay exactly the same.

Today KitGraphics::DrawScreen clamps the dirty rectangle to the bitmap and screen sizes. It then loops over rows and calls std::copy_n for each, and it checks x0 <= x1 on every pass. The headless and X11 present paths probably need the same kind of bulk copy, so the work is shared. I want one row-copy helper that takes byte strides and a row width in bytes. When both strides equal the row width, it can fall back to a single memcpy of the whole block. When they don't, it copies row by row as before.

So I compute y0 along with y1 and return early if either span is empty. That way the helper never sees a negative count once the values are cast to size_t. The inclusive bounds must stay as they are: the width is x1 - x0 + 1 and the height is y1 - y0 + 1. The strides are RowSpan times sizeof(LICE_pixel). A test should compare screen contents against the source for a rectangle that runs past the edge, for one that is a single pixel wide, and for an empty one.